Batch sorting probably builds the whole sorted result before it writes anything, which costs a lot of memory on big captures. I want the output made while the capture is still being read. Failures must stay clean, though. A sort can fail early (no "File " marker, no log of the chosen type, a variable the type cannot show) or late (past the size limit after much output exists). In every case the existing output file must stay byte for byte as it was, no stray temporary file may be left, and nothing may reach standard output, whichever output form was chosen.

Today WriteSortedData takes a finished SortResult and writes it through a SafeFileWriter, committing at the end. So the whole sorted result is probably in memory before the first byte is written. Alongside it, the laid-out text is built up for the file or standard output. To stream, I need to lay out each record as soon as it is parsed. That is why I split LayOutRecord into LayOutHeaders and LayOutRows, and add a per-record size for the rows. StreamSortedData then hands pieces to a sink while StreamSortedOutput walks the capture.

The risk is that output now exists before the sort knows it will succeed. For a real file this is easy. SafeFileWriter already writes to a side file and replaces the target only on Commit, so pieces go straight to it after the BOM, and a failed sort calls Cancel. Standard output cannot be taken back. For "--output -" and for no output option at all, I hold the pieces as encoded bytes until the status is Sorted, and only then open the writer on out. The two forms encode differently. "--output -" uses the file form, UTF-16LE with a BOM, and the default uses UTF-8, so the waiting bytes must be encoded the same way the old path did. I considered running SortFiles first and then writing, as before. That would keep the memory cost I am trying to remove.

The failures need covering at different depths. Some happen before any piece exists: no "File " marker, or no log file of log type 2. One is a semantic refusal, DR% (variable 6) for a QRT 31 probe under log type 2. One is the size limit hit after pieces were already produced, using AmplifyingCapture. Out-of-memory during streaming must also cancel the writer and report.

The test should run each case against all three output forms and check several things each time. Exit status must be 1, and the error text must contain the expected message. Standard output must be empty. A pre-existing 100000-byte output file must be unchanged. The directory must hold exactly two files, so no leftover temporary file. Separately, a randomized test should check that the streamed sort gives SortFiles's status and, when it sorts, the same text as sorting, laying out and then applying the replacement table to the whole output.